The rich-edit fuzzer no longer reaches the builder's file reader, because the editor now reads "text-file" through a hook the layout builder supplies. A fuzz binary that never names the builder lacks that reader, so inputs using "text-file" silently lose coverage. The fuzzer should exercise that path again.

The editor no longer includes the file reader or the debug logger directly. It goes through the framework hooks, and the reader behind "text-file" now belongs to the layout builder. The fuzzer links the static library but references nothing from the builder. The linker therefore probably drops the builder's objects, and the hook is never installed. Any fuzz input that sets "text-file" then reaches an empty seam instead of real file reading.

The simplest fix is to include the builder header and call InstallBuilderSeams() once, inside the static lambda that already builds the shared font. That runs it a single time before the first input. It names the builder explicitly, which pulls it into the link and installs the seams. I add a comment saying why the call is there, so nobody removes it as dead. The widget tests that load "text-file" from a layout file include the builder too. Other standalone programs that link only the library probably need the same call, and I still need to check them.